The test sources, and some library code, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush at the class's left edge. Long initializer lists and argument lists wrap in different ways from file to file. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all: every test keeps the same cases, names and expectations.

This test file checks where the help page is looked up. A fixture, HelpPageTest, keeps its temporary root under a `protected:` label written at column zero. A parameterized suite lists LookupCase values packed into one long `::testing::Values(...)` call, and one of them, FolderNamedLikeThePageSkipped, already wraps by hand. The BuildFolderHoldsTheSourcePage test compares bytes in a single EXPECT_EQ that runs past the width the other code keeps to. The other files have the same kinds of overlong lines, such as the range-for initializer lists, the ternary that builds QStringList arguments, and the ModeCase rows. The body of helpPageCandidates also has a long return list.

I don't want to wrap these lines by hand one at a time. I'd rather run the formatter with the configured column limit and indent the access specifier by two spaces. Hand edits would drift again at the next change. The formatter also does some things I would not have chosen, and I accept them. It puts `::testing::Values(` on its own line, so each LookupCase gets a line of its own. It breaks an aggregate that doesn't fit one per field, which is why FolderNamedLikeThePageSkipped and several ModeCase rows become vertical. It joins the short lambda in NameCases onto one line, and it no longer aligns the trailing comment on `spans` with the one on `expected`.

Nothing semantic may move. The case names, paths, `nullptr` for the shipped copy, and the GTEST_SKIP guard all stay the same. The existing tests already pin the behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves every touched file alone.